Scenario scripts for the runner cannot name the elements a step creates. To move or check a new element, a script today has to predict its GUID, which makes scenarios fragile and hard to read. Scenario authors want to attach their own label to whatever the last step created and refer to it by that label afterwards. Labelling mistakes should fail the step with a clear reason instead of passing silently.

Steps such as menu create elements, and the step context already tracks them in lastCreated. Nothing lets a script give those elements a name, though. I am adding a user step, "name <label> ...", that assigns the labels in creation order. Checking mode only validates the words: a label may not be empty, may not start with '{' (so it cannot look like a GUID), and may not appear twice. When the step runs for real, it fails in two cases. One is when the script gives more names than the last step created elements. The other is when a label already belongs to a different element, which I find through project.FindLabel. Giving fewer names than elements is allowed. Each label goes into the journal as "named {guid} label", so it can be replayed.

The test needs to cover each of these cases. A successful name is followed by a move and an expect that uses the label. Then come the count mismatch with two names for one element, and a label that is already in use. A name placed after a select step must report 0 created elements. The summary line has to count exactly three failures. Finally, model.json must contain the label, which shows that labels persist.